The command-line tool and the mount front end build their own error and usage lines from string literals scattered through the option parser, the archive-opening code and the mount parser. The "sorvel: " and "sorvel mount: " prefixes, the "Try 'sorvel --help'" hint and every usage complaint are typed out wherever they are printed. That makes the wording drift and hard to review or test as a whole. The user-facing texts should live together with the other messages in the shared message header. What users see should stay the same.

Right now the message header in the `sorvel::Message` namespace holds the archive-level texts, such as `ChainBroken`, and the tool's `OutputIsTheArchive`. The tool and mount code still hard-code their own. `usage()` prints "sorvel: %s" followed by the help hint with a direct `fprintf`. `problem()` prints its own prefix. The mount `usageError` writes "sorvel mount: " inline. Texts like "unknown command: ", "bad cache size: " and "--overwrite and --keep exclude each other" are spelled out at each call site. The same "unknown command: " string appears in both the parser and the help path of `runTool`, which is exactly the kind of duplication that drifts.

I want every one of these to be a named `string_view` constant next to the existing ones. The prefixes and the help hint become constants as well. Printing then goes through `reportProblem` and `reportUsageError`, so the parser no longer formats stderr itself. I keep the pieces as prefixes, not whole sentences, because most messages append an operand: a path, an option, a descriptor or the command name. `NoArchiveNamed` is the odd one out. It starts with ": " because the command name comes before it. `CannotWrite`, `UnknownOptionFor` and `OptionNotTakenBy` get a comment noting that the caller adds ": " and a value. I move the old comment on `OutputIsTheArchive` so it still describes its "sorvel: <output>: " context.

Call sites have to wrap the views in `std::string` before concatenating. I need to check that `Messages.h` is included wherever these constants are used. A test should pin the exact output: the prefix, the text, then "Try 'sorvel --help' for more information." on its own line for usage errors. That also covers the mount usage block and the composed messages with operands. The wording must not change, apart from output now passing through `terminalSafe`.